The import-from-archive dialog and the archive-transactions dialog each build the same window by hand. Both have a File menu with one item, a masked date box, two labels, and OK and Cancel buttons. Keeping two copies in step is error-prone. Both dialogs should share one implementation, and each should still look and behave as it does now.

frmImport derives from QDialog. Its header declares menuBar, mnuFile, the menu action, the MaskedEdit, Label1, Label2, cmdOK and cmdCancel. The constructor creates each of these, sets the title, makes the dialog modal, sets the date mask and prompt, and lays everything out in a vertical layout with a centred button row. frmArchiveTrans has the same member set and probably the same construction code. I'll move that shared work into a transactions::DateDialog base. It takes the object name, title, menu item text, date box name, and the two label texts as constructor arguments, plus the Cancel caption, since that is the one button label passed in. Each form keeps only what differs: window flags, its menu action's object name, setPromptInclude, its own signal connections, and its fixed size.

I don't want to rename every use in the .cpp handlers. So each subclass keeps its old member names as aliases initialised from the base pointers, for example mnuViewArchivedTransactions = m_menuItem and ImportDate = m_dateBox. The shared names such as cmdOK and Label1 come straight from the base. This only works if the base constructor creates the widgets before those member initialisers run. It does, because the base is fully built first. A test should check that object names, texts, mask and fixed size are unchanged, and that the menu, OK and Cancel handlers still fire.